Videos whose files carry a 90° or 270° rotation crash the player when mpv's software renderer draws them, because that renderer aborts on pictures it has to turn. The software path should show such videos upright like the GL path does. Separately, the player link, the benchmark and the sync tests read time-pos, frame rate and drop counters from mpv on demand by property name. They should get these from the engine's own tracked state instead, without asking mpv synchronously.

Today MpvEngineOptions has only audioOutput and extraOptions. The engine observes pause, idle, position and duration and caches them in members. Anything else goes through integerProperty or numberProperty, which ask mpv at once: PlayerLink::keepInStep reads "time-pos" and "container-fps", the benchmark reads "frame-drop-count" and "decoder-frame-drop-count", and the sync test uses the same calls. I would rather observe container fps, measured fps and both drop counters like the existing properties, keep them in members, and remove the two generic getters. frameRate() returns the declared rate, else the measured one, else 0. position() already exists, so keepInStep can use it and lose its NaN check.

For rotation, I add rotateBeforeRendering, off by default, for the software path to turn on. The rotation is per file and only known once the file is demuxed, but it has to be in the filter chain before the first frame reaches the renderer. So I hold the file at mpv's "on_preloaded" hook. While it is held, I request "track-list" asynchronously, take the rotation of the default video track (else the first video track), set an upright lavfi filter, and only then continue the hook. m_pendingHook keeps the hook id for that.

Edge cases: the filter must be cleared for an unrotated file so the previous file's filter does not linger. A malformed track list or a file with no video track counts as no rotation. Angles that are not multiples of 90 round to the nearest quarter, and negative ones wrap. 180° becomes hflip plus vflip. The hook must be continued on every path, failures included, or the file stays stuck. A test should play 90°, 180° and 270° files on the software path without an abort and check the displayed size is swapped for 90° and 270°. It should also check frameRate on a file without a declared rate.